The GPU layer picks between the host backend and the CUDA backend by scattering `#if defined(SKARBEL_HAVE_CUDA)` blocks and per-function checks of the selected backend through every layer function. Each new layer operation has to repeat that dispatch by hand. Builds with and without CUDA therefore compile different code in the layer itself. I want each backend to describe its operations once. The layer should then reach the selected backend the same way in every build, with the same behaviour for callers. That would make adding operations, such as reading the selected device's free memory, a single-place change.

Today gpu_layer.cpp dispatches on g_device.backend. Selection, thread binding, and the availability and count queries are each wrapped in `#if defined(SKARBEL_HAVE_CUDA)` and call cuda_present, cuda_select_device and cuda_bind_thread directly. The buffer functions go through an ON_CUDA macro that becomes an empty block when CUDA is absent. Every operation duplicates the same choice. The CUDA-less build also compiles a different layer from the CUDA build, so a mistake in one branch can hide until the other configuration is built.

I'll declare one struct of function pointers in backend_ops.h covering the operations the layer needs. That means presence and count, selection, thread binding, alloc, free, the two copies, zero, zero_new, synchronize, the async variants on a stream, stream synchronize, pinned alloc and free, and free memory. `host_backend_ops()` returns a reference to the host's table. `cuda_backend_ops()` returns a pointer, which is null in builds without CUDA. Only the CUDA source then needs the `#if`; its `#else` defines the null-returning version. CudaSelection moves above the struct because select returns it. Launches stay templates over the kernel functors, because a function-pointer table can't hold them.

I'm choosing a table over virtual classes or keeping the macros. The existing CUDA functions already have the right signatures, so they slot straight into the CUDA table, and a static const aggregate has no lifetime or ordering concerns. In the layer, a small `ops()` helper returns the CUDA table when the backend is CUDA and the pointer is non-null, and otherwise the host table.

Some host entries exist only to fill the table. Presence reports count 1. zero_new is a no-op because host buffers arrive zeroed; CUDA uses cuda_buffer_zero for both zero slots. Synchronize and stream synchronize do nothing, the async calls run synchronously, and pinned alloc returns null. free_memory reads available host memory, which lets gpu_free_memory_bytes join the public header. Error text for CUDA failures must keep going through file and line.

Tests should pin down that a CUDA-less build reports gpu_cuda_available false and gpu_cuda_device_count 0. gpu_use_backend must still refuse CUDA in that build. Host copies, zeroing and free memory must behave as before through the table.